Changing the working competence shows its refusal messages itself, through the app's dialogs: a year shorter than four digits, or a competence that is already the current one. That ties core rollover logic to the UI layer. I want the rollover to only report why it refused, so that each caller (window, command line, upgrade hook) decides how to show it. The wording and the information kind of the messages must stay the same.

Today Altera_Competencia calls ctx.dialogs.info itself before returning RolloverResult::ShortYear or RolloverResult::CurrentCompetence. That is the only reason this file includes ui/core/Dialogs.h. The sentences live only in those two calls, so a caller that gets a refusal code has no way to get the text except from the dialog. I'm moving the texts into a small function, Texto_Recusa_Competencia. It maps each RolloverResult to its sentence and returns an empty string for Done. Altera_Competencia then just returns the code, and the Dialogs include goes away. I prefer a switch over the enum to a text field in the result, because RolloverResult is used as a plain enum throughout the callers. The refusals still happen before any write, so nothing else in the flow changes.

Every caller now has to show the text when the result is not Done. That covers the TFALT_CMP grava click, runRollover before it returns 1, and the upgrade's openRollover hook. The header comment also has to say that the caller shows the refusal. Tests should check two things. First, a refusal leaves the dialog log empty while Texto_Recusa_Competencia gives the exact sentence. Second, the window test still sees exactly one Information entry with "A Competência é a atual!" after clicking grava.